When the program is started with a pattern (.pat) file or a figure list as its argument, it opens the file by faking the open dialog and pre-answering the figure tab's question through a special platform wrapper. Opening a startup file should just read the file into the right tab. The usual error boxes should still appear, and the questions, which have nothing to ask at startup, should be skipped.

Today OpenHatchActionExecute does everything in one go. It asks MayDropChanges, then hands form_.OpenDialogHatchfile to freelines::OpenHatchIntoGrid, which runs the dialog and reads the file. Because of that, OpenStartupFile needs PresetDialogPlatform to inject the path into the next RunFileDialog and to auto-answer the figure tab's question. That is fragile indirection. I will split the command. The tab keeps the question and the dialog run through RunCommand and ThePlatform. A new OpenPatternFile(path) does the read inside the LijnGridUndo step by calling freelines::OpenHatchFile. OpenPatternFile also stores the path in OpenDialogHatchfile.fileName, so the dialog offers that file next time however it was opened. The figure tab gets OpenFigureListFile in the same way.

Then OpenStartupFile calls these directly. PresetDialogPlatform can go, and the warning uses window.ThePlatform(). A test should check that a startup .pat lands in the grid and marks it saved. It should check that an unreadable file still shows the read error box. It should also check that no question is asked and no dialog is run.